Several test files each define their own copy of the helper that takes the last error message out of korvel_last_error, frees it, and returns it. The copies have drifted slightly. One shared helper should replace them so the tests read the error slot the same way.

This test file has a file-local take_message. It calls korvel_last_error with the addresses of a null pointer and a zero length, and returns an empty string if that call does not return KORVEL_OK. Otherwise it copies the bytes into a std::string, frees them with korvel_free_string, and returns the copy. At least two other test files have almost the same function. One returns "" instead of {}, and one casts the length to size_t. They do the same thing, but each copy has to be maintained on its own, and any fix to how the slot is read or freed has to be made in every file.

I'll move the function into a shared test-only header, last_error_for_test.h, under korvel::test. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name and need no other edits. The shared version has to keep the contract every caller relies on: empty when the slot is empty, and the string freed exactly once. It should probably keep the size_t cast. The test build target probably has to list the new header or its source, which still needs a look. Existing tests that compare against messages like kInvalidArgument already cover the helper.